An account cannot yet be backed up to a file or restored from one. The backup code needs to reach every record filed for the account, including records of contacts deleted since, and also the list of contacts the account currently shows, each contact once. Restore needs to drop stale records from the account's map. Without these accessors, backup and restore cannot be written against the container.

KQContainerHelper keeps m_allContactHelpers, a map from identifier to record guarded by m_recordsMutex. It also inherits contacts() from the group tree node. The writer and restore code will run on a background queue, so whatever they read from the map has to be a copy taken under the lock. For that reason allContactHelpers() locks the mutex and returns a vector built in the map's order. It does not return a reference. removeContactHelperFromMap() takes the same lock before it removes an entry. Handing out the map itself would let callers iterate it while it changes.

contacts() can probably list the same identifier more than once, since a contact may be reached through more than one path. currentContactHelpers() filters it with std::erase_if and a QSet of seen identifiers. It keeps the first occurrence of each identifier and keeps the list's order. contacts() itself is not locked here, so thread-safety there still needs a look. This adds an include for QSet. Tests should check that duplicates are collapsed while order is kept, and that allContactHelpers still includes records of deleted contacts.